The filter that cleans the SIP library's log lines before they are written has two problems. It relies on regular expressions, so a very long Authorization line, such as one from a hostile or broken peer, can make it slow or exhaust the stack. It also cuts secrets out of a line in place, which can leave fragments behind when secrets overlap. Lines that carry a secret given to the library should be left out completely. The response value in Authorization and Proxy-Authorization headers should still be masked, reliably and in time proportional to the line's length.

SipLogLineSafe first drops the digest computation's debug lines, meaning any line containing "auth_digest" or "= MD5(". If the line then matches a std::regex for an optional "Proxy-" and "Authorization" followed by a colon, it runs regex_replace with a second pattern that swaps each response value for "<hidden>". Last, it searches the result for every registered secret and replaces each occurrence in place, restarting the search eight characters on. Both regexes are built with std::regex. Its matcher backtracks and recurses, so on a long header line the cost is hard to bound and the stack can run out. The same concern is behind rewriting PidfBuddyState as a single pass, and I want this filter to behave the same way.

In-place replacement of secrets is also weaker than it looks. When two secrets overlap in the text, replacing the first one breaks the text of the second, so part of it stays in the line. It also leaves the line's structure intact, which tells a reader where the secret was. The simpler rule is to apply the principle already used for the MD5 lines: a line that contains any non-empty registered secret is returned as an empty string. I check this against the original line, before any masking, so a secret that happens to sit inside a response value still causes the whole line to be dropped.

For the Authorization prefix I write a small scanner instead of a regex. It skips leading blanks, accepts "Proxy-" if present, then requires "Authorization" compared without case, then allows blanks before the colon. It returns the offset just after the colon, or 0 when the line is something else. Calling strncasecmp on c_str() plus an offset is fine near the end of the string because the terminator stops the comparison. A line without the prefix is returned unchanged.

Masking then walks the rest of the line once. At each step it skips blanks and commas, then reads a name that runs until '=', ',' or a blank. If no '=' follows, after optional blanks, the text is copied as it is; this covers the scheme token and bare names. Otherwise the value is either a quoted string, where a backslash escapes the next character and an unterminated quote runs to the end of the line, or a token that runs until a comma or blank. A value is replaced with "\"<hidden>\"" only when the name is exactly "response", ignoring case, and the value is not empty. This is stricter than the old pattern, which also matched "response=" inside another parameter's quoted value or at the end of a longer name, and which misread values containing escaped quotes. Trailing CR and LF characters are held back and appended unchanged at the end. Every pass through the loop consumes at least one character: the only way to stop on nothing is at an '=', and that case takes the value branch.

To make this work I include cctype and algorithm (the latter for std::min) and drop regex. The new helpers go in an anonymous namespace. SipLibraryLogHide stays as it is, since it only records the secrets.

Tests should check the following. An Authorization line and a Proxy-Authorization line, in various cases, have quoted and unquoted response values masked, while nonce, uri and similar values stay intact. A quoted value containing an escaped quote or the text "response=" leaves the other parameters untouched. An unterminated quote does not cause a hang. A trailing CRLF survives masking. A line containing a secret comes back empty. A non-header line passes through unchanged. A response header of around 100,000 characters is filtered quickly and without a crash.